In the file list's list style, the columns are not sized to the names they hold. Long names such as "floor plan, level 2, revision B (final).dwg" get cut off, or the columns are wider than the folder needs. Every column should be exactly as wide as the longest name in the current folder, no matter where that name sits in the list. The width must follow the folder when it changes and the font when it changes, the way ordinary list views behave.

The list style is a QListView with uniform item sizes turned on. In that mode the view measures one item and applies its size to all of them, so the column width depends on whichever entry gets measured, not on the longest name. In a folder that has one long name among short ones, that name is clipped unless it is the entry the view measures. I want every entry's size hint to be based on the widest name in the folder. I'll do this with a delegate whose sizeHint puts that name into the style option and asks the style for the item size via CT_ItemViewItem. That way the icon, margins and text come out the same as a real item would. Keeping uniform sizes also gives one width for every column. The other approach, turning off uniform sizes, would give each column its own width, which is not how list views look, and it would cost more to lay out.

Finding the widest name means scanning the whole model, so I'll cache the result. The cache is keyed by the font in the option, which handles a font change by itself. The model's modelReset clears the cache, and that covers a new folder, assuming setFolder resets the model, which I still need to confirm. Rows inserted without a reset would leave the cache out of date. This probably doesn't come up, but it's worth a look.

The test builds a folder with the longest name in the middle and a subfolder mixed in. It checks that all five visual rects have the same width. It checks that this width leaves room past the icon and the name's advance. It doubles the font, processes events, and checks the room again. Finally it switches to a folder without that name and checks that the width shrinks below the name's advance.